The texture page decides whether a dictionary entry can be edited by repeating its own sector-kind and write-access test. Entry operations check the same things in a different place. The page should use the same notion of "entries can be changed" as the operations, so the two can never disagree.

Today TTxdPage::Show sets editable_ from IsSectorKind(cat.ArchiveKind) combined with ArchiveWritable built from the catalogue's path, dir path and kind. That duplicates the rule that EntryOps used to enforce through CheckEditable and CheckWritable. Those checks, and the ones in ChangeTextureInEntry, are being pulled out of the low-level functions into a single ops layer, and ArchiveWritable is leaving ArchiveOpen. So the page has to ask that layer instead. I'm adding a single query, ops::EntriesChangeable(cat), in ops/Writability.h and calling it here. I'm not keeping an inline copy, because a copy could drift, for example if another kind became editable. It keeps the same conditions: a sector kind, the archive file writable, and for akImg the .dir as well.

Other callers of ArchiveWritable, such as TForm1::LoadFrom, still need a look. ChangeTextureInEntry now opens the archive read-only, so its caller must check beforehand. Tests should confirm that a write-protected .img or .dir leaves the page read-only, and that VXBG/BIGF entries never become editable.